In the thermal tool window, the drive notice and the wait line sit in a strip above the main tab. Each time one appears or disappears, everything below it shifts up or down: the image list and the tools jump under the pointer mid-click. These lines should come and go without moving anything the user is about to click.

Right now THMain puts m_notice and m_wait in a QVBoxLayout with 6-pixel side margins, placed above `horizontal` in the main layout. Showing or hiding either line changes that layout's height, so the whole tab moves by one text line. That is the cause. The other fix the code suggests is to reserve space in advance, the way the project's reserved-room helper (NoticeRoom) does in the thermal database panel and the waypoint open dialog. That would leave a permanent empty band over the image list, which wastes space in a tool window. I prefer to float the lines over the top edge of m_view with the NoticeOverlay helper, as the other tool windows are moving to.

The layout then only holds `horizontal`. The notice and wait line need their own contents margins (6, 2, 6, 2) because there is no longer a wrapping layout to pad them. Things to check: the overlay follows m_view's resize, both lines can stack when shown together, and the overlay takes clicks only where a line is actually visible. A test should show the notice and confirm that m_view's geometry is unchanged.